When a property condition's date, time or weekday operand does not match, the mismatch text shows the operand's zone offset. That offset isn't taken from a controllable current instant. The texts should be dated from an injected wall clock, so their offsets are correct and testable.

Today PropertyResolver builds its mismatch texts by calling description() on the date, time or day-of-week operand with no argument. The stored value is rendered separately through utcText. The operand descriptions apparently now take the current instant so the zone offset they print is the one in force at that moment. That is why the resolver needs a source of "now". A WallClock passed into the constructor lets tests fix the instant and check the offset. The alternative is reading the system time inside the resolver, which ties results to when the test runs. The node manager and SurveyTakenResolver get the same treatment, so the pattern stays consistent.

I store the clock as wallClock_ next to the other collaborators and call it only when building a mismatch text. Passing cases never read it. An empty clock is a wiring mistake, so the constructor rejects it through missingCollaborator. Every site that constructs a PropertyResolver, probably the resolver factory and the tests, must now supply a clock. Tests should pin down the mismatch text for each operand kind under a fixed instant, and check that construction fails without a clock.